In the report preview window, the toolbar item that is hidden and shown around report generation is picked by its position among all toolbar actions, so it may not be the Stop button. The Stop button should appear only while a report is being generated. Long button captions are also cut off. Both need fixing so the toolbar looks right.

Today buildUi, generate and generationFinished all toggle m_toolbar->actions().at(6). That index counts every action on the toolbar, not only the buttons that addButton creates. If the toolbar holds a separator, or any other widget, ahead of the Stop button, index 6 is some other item. The Stop button then probably stays visible after generation, and an unrelated item gets hidden. I want to keep the QAction that addWidget returns for each button in m_buttonActions, alongside m_buttons, and toggle m_buttonActions.at(6). That indexes only the buttons. I still need to confirm that the seventh addButton call really creates m_stop. To let tests check this, I am adding isStopShown(). It needs the action to be visible and m_stop not to be hidden.

In IconsAndCaptions mode, setFixedSize(FullButton) cuts off longer captions. I will fix only the height and make the width a minimum, so buttons can grow wider. Because of that, the threshold test must check a height of 52 and a width of at least 68, not an exact size. The progress test should also assert that Stop is not shown after generation finishes.